The watcher-stop check in the power-broadcast test is hand-rolled: a stopper thread, an atomic flag and a sleep-poll loop. Other tests will need the same "does the watcher stop within a bound, rather than hang on a read nothing ends" check. I want it shared so each test states it in one line and a hang shows up as a failure instead of a stuck run.

Today the test resets the watcher on a separate thread, which sets an atomic bool when done. The main thread then sleeps in 10ms steps, up to 1000 times, expects the flag to be true, and joins. It works, but it polls, it wastes time slicing, and it lives inline where no other test can reuse it. I am moving it into the shared testing header as an inline helper that takes the unique_ptr to the watcher. It resets the pointer on a thread, signals through a promise/future pair, and waits on future::wait_for with a limit that defaults to ten seconds, roughly the old 1000×10ms budget. It returns whether the stop finished in time, so the caller keeps its own EXPECT and message.

The helper still joins the stopper before returning. A watcher that truly hangs will therefore block the test before the helper can report false. That matches the old behaviour, because detaching would leave a thread touching a dangling reference. The call site passes *w, and the test drops <atomic>. The test should still check that watcherWindow() is null after the stop.